Each control that loads a wave file reads the whole file into its own sample vector. That happens even when another control, or an earlier load, already holds the same file's samples. Repeated loads of the same file cost a full read and a full copy every time.

A load should be able to reuse samples that are already in memory for the very file it opened. It must keep the same header checks and refusals as today. It must also stay correct if the name was renamed or repointed during the load.

Today LoadWaveFile opens the file and checks the header through ReadSamples. It then reserves frameCount and reads every frame into a caller-owned std::vector. Nothing can share the result, and nothing is looked up first. I want an entry point, LoadSharedWaveFile, that returns the samples as a shared_ptr to a const vector. It will consult a store interface, ISampleStore, between the header check and the read.

Keying the store by path would be wrong, because the name can point to a different file by the time we read. So the lookup uses the identity taken from the descriptor the reader just opened. That way the samples found belong to the file whose header was checked.

A found entry is accepted only if its size equals frameCount. Otherwise the file is read as usual. Samples that were actually read are handed back to the store only when the identity is settled. The header points at IsSettled for that, probably because a change time on the current clock tick could still move.

The result carries the following:
- the identity
- whether it was settled
- readFromFile, so a caller can count real reads
- an empty shared vector for an empty path, matching the existing behaviour for an empty name
- samples and info reset on refusal, with bad_alloc mapped to OutOfMemory

The store's destructor is protected, so nobody deletes through it. The control will switch its members to the shared form and probably use a shared picture cache as the store.

Tests should pin down the following:
- a second load of an unchanged file is served from the store with readFromFile false
- a size mismatch forces a read
- an unsettled identity is not kept
- refusals match LoadWaveFile